The collection (tahsilat) window freezes while it loads. Opening it fetches the rows and the virtual-POS serial on the main thread, so the UI stops responding until the server answers, and a slow or unreachable server holds the window hung. Downloading the receipt PDF has the same problem. The window should fill in from the background with a visible busy indicator, stay responsive, and let the user close it mid-load. While a PDF download runs, its button should be disabled. Other account windows are getting the same treatment, and this window should match them.

Today `CollectionWindow::load` calls `m_calls.onMain` with a lambda that runs `Tahsilat(id)` and `SanalposSiranoVer(id)` and packs them into a pair. It then sets `m_serial`, fills the grid if the call succeeded, and always applies the weighted layout and shows or hides the PDF button. All of this blocks the event loop. `downloadReceipt` passes only `m_calls`, `this`, the folder and name, and the fetch lambda to `downloadPdf`, so it gets no busy feedback and no input lock.

I'm moving the fetch into a shared read, `readCollection`, returning a `Collection` with `rows` and `cardPayment`. The invoice, order-movements and reports windows use the same pattern: `readInvoice`, `readOrderMovements` and `readReport` live in `accountreads.h`. The window then goes through `loadWindow` with its own `BusyIndicator` (28×27, beside the PDF button). I'd rather not keep a per-window `onMain` lambda, because that duplicates the fetch logic and keeps it synchronous. One thing changes in behavior: the grid, layout and button visibility now run only in the success callback. On failure, `m_serial` stays at its initial value and the PDF button keeps whatever state the constructor gave it, so I need to confirm that state is hidden. The failure message is presumably handled inside `loadWindow`, which I still need to check. For the download I build `PageLoadParts` with the busy indicator and a `setInput` that toggles `m_pdf`, and pass them to the new `downloadPdf` overload. That overload's signature must exist in the PDF download code.

Tests should check several things. The UI thread stays responsive during load. Closing the window mid-load doesn't touch destroyed widgets, since the callbacks capture `this`. The PDF button stays disabled during a download and is re-enabled afterwards. `m_pdf` is visible exactly when `cardPayment > 0`.